Number fields in the forms accept almost any text today. Something like "abc", or "12元" with a unit, is quietly read as some number, with no refusal. The only check is for a value too large for a number, and a beneficiary's share is only checked against its upper bound. Users should be able to type amounts with their unit (元, 万元, 厘米, 公斤, %), along with spaces and thousands commas. Anything that is not a number should be refused with a clear message, and a share must fall between 0 and 100.

At present CheckNumber runs the text through numbers::TextToDouble and refuses it only when the result is not finite. TextToDouble reads only from the start of the text, so trailing junk or a typed unit is accepted and partly dropped. ShareAcceptable tests only that the value is at most 100 and finite, which lets a negative share through. I want one strict parser that the check and the store both use, so that what passes validation is exactly what gets saved. A field can be denominated in 元 or 万元, so the parser needs to know the field's unit: "万元" typed into a 元 field multiplies by 10000, and "元" typed into a 万元 field divides by 10000. Dividing keeps the result exact. That is why CheckNumber takes a numbers::Unit, and why every Number binding and every Put::Number call site has to pass one.

Edge cases: empty text still reads as 0 and passes. A unit with no digits before it is refused. Suffix matching ignores case and tries the longest suffix first. The header comment should also record that the shares are not summed, since a policy can have several orders of beneficiaries. Tests should cover "1,000元" in a 万元 field, "abc" being refused, "1e" being refused, a share of "-1" or "101%" being refused, and an empty field being accepted.